The Extra menu has no way to make a copy of the program for parents. Users who want to give a parent their own copy must gather the program and its files by hand, which is easy to get wrong. We want an Extra menu entry that opens a dialog to clone the program for parents. It should only work when the program directory holds a list of files that can be cloned, and do nothing otherwise.

Today the command table kCommands routes menu ids such as kInstall and kHelp to handlers on Pelam_MainWindow. Window-level entries use Access::Window, and the database commands run under Access::Data or Access::ChangesDatabase. No entry makes a clone. The menu item list in the other file gains kClone under kMenuExtra, so the window needs a matching command row. Because cloning touches no database, the row gets Access::Window, like Install and Help, and not the request-locked data access.

The handler, CloneForParents, first loads an R_BinaryObjectList through Pelam_Clone::load from the program directory. If that fails, there are no files to clone, so it returns without a message. It then asks getModulePath for the running executable's directory and name, which probably comes from r_platformpaths.h and is why that header is included. If that fails it returns too. Only then does it call RunCloneDialog with the window, the list, the full module path, the app settings and host_. I pass the module path rather than deriving it from GetProgramDir, because the clone has to copy the actual running binary. Whether RunCloneDialog and Pelam_Clone are declared in pelam_clone.h and where they are defined still needs a check.

Tests should pin down that kClone dispatches to the new handler with window access. They should also show that a missing or unloadable list, or a failed module-path lookup, leaves no dialog open. Finally, the dialog should receive dir plus name joined without an extra separator, so I need to confirm that getModulePath returns dir with a trailing separator.